The KVF test-fixture writers carry two identical copies of the "append each packet, then close the file" loop: one in the generic fixture writer and one in the Velin table fixture writer. They differ only in how the header is written. I want that shared step in one place, so any later change to how fixtures append and close applies to both. The fixtures they produce must stay exactly the same.

Today `WriteFixture<File>` opens the path, calls `Create(MakeKvfHeader())` and then loops over the packets. `WriteVelinTableFixture` opens the path, calls `WriteHeader` with the header, channels and definitions, and then runs the same loop. In both, the loop calls `AppendPacket` with the channel id, the payload data and the payload size cast to `std::uint32_t`. It returns false on the first failed append, and otherwise returns what `Close()` returns. The header steps really differ, so the Velin writer cannot simply call `WriteFixture`. Only the tail is common, so I'll pull it into a small helper in the anonymous namespace.

I'll make the helper a plain function taking `Persistance_Kvf::CKvfFile&` rather than another template. It is simpler and reads well, but it means every `File` that `WriteFixture` is instantiated with must be, or derive from, `CKvfFile`. The same holds for the type `WriteVelinTableFixture` uses. That type exposes `WriteHeader`, so it is probably a derived class. I still need to check every instantiation and that type's declaration before committing to this signature.

Behaviour has to stay the same. A failed append still returns without calling `Close()`, and an empty packet list still only closes.

The existing tests that read these fixtures back should keep passing. A round-trip check with several packets across channels, plus one with no packets, would pin down both writers.